In the line walker, the test for whether a row's end can be trusted without checking pixels is written out in three places: the main loop of Draw, SteadyRows, and NextRowAsGuessed. NextRowAsGuessed has its own margin shortcut, and it applies the margin to a t computed differently from the one the margin was sized for. The copies can drift apart, and a guess may be accepted without its rows being checked. I want one definition of a "clear" row end, shared by both callers that have the guess data. NextRowAsGuessed should always confirm its guess from the rows of the sums. The drawn output must stay the same.

Today Draw builds the row guess from four separate locals: first_t, t_per_row, margin and last_t. For each row from 1 on, other than kAbove, it computes t = first_t + row t_per_row inline. If t lies in [k, last_t) and its fractional part is farther than margin from both 0 and 1, it takes whole + 1 as the next row's first sum. SteadyRows repeats the same arithmetic from a RowGuess that Draw packs at the call. NextRowAsGuessed also receives margin and applies it to a t derived from RowEdge. If ceil(t) is more than margin from t on both sides, it returns the guess before checking any rows.

That last shortcut is the real problem. RowsMargin, together with the end and |first_t| terms added in Draw, sizes the margin for the split form first_t + row t_per_row. NextRowAsGuessed gets its t another way, so the margin probably promises nothing about that value's rounding. By the time Draw calls NextRowAsGuessed, the split form has already failed the clear test for this row. That makes the shortcut a second, weaker version of the same test. The duplicated logic in SteadyRows is a maintenance risk in the same way: change one copy, forget the other, and the steady path and the per-row path disagree about which ends are clear.

My plan is to build a single RowGuess in Draw, guess_of_rows, and use it both for the per-row test and for SteadyRows. I will factor the test into a static helper that takes row, k and the guess. It returns the sum after t when the end is clear and returns k otherwise, which matches the "next == k means undecided" convention the loop already uses. Draw calls it only for row >= 1 and row != kAbove, the same guard as now. SteadyRows turns the result back into whole with next - 1. The sentinel cannot be confused with a real answer: a clear result needs t >= k, so whole >= k and whole + 1 > k. NextRowAsGuessed drops its margin parameter and the early return. It keeps the k/end range check and then always checks that Row(Sum(b, g)) is the row after and, when g - 1 > k, that Row(Sum(b, g - 1)) is still row.

I considered leaving NextRowAsGuessed's shortcut but passing it the split t, or moving its RowEdge computation into the helper. Both would keep two definitions of t alive. The split form is the one the margin describes, and it costs one product per row, so it belongs in the helper. NextRowAsGuessed becomes purely the verified fallback.

Edge cases: NaN from RowEdge on a level line still makes the guess fail the range check, so that path returns k as before. kBelow and kAbove still return k at the top of NextRowAsGuessed. A t at or beyond last_t, or before k, makes the helper return k in both callers, as the inline code did. Any other caller of NextRowAsGuessed still needs a look, because the signature changes.

Tests should pin down that drawn pixels stay unchanged for shallow and steep lines, for both signs of slope, and for lines long enough to reach SteadyRows. I also want lines whose row ends fall just inside the margin, where the old shortcut in NextRowAsGuessed could have accepted a guess unchecked. For those, the new path should agree with a RowEnd search. Level lines and lines that run off the top or bottom rows should also be covered.